Console, platform and data names such as the global message console, readKey, setCursorShape, the Key and cursor-shape values, and RunAbort all sit unqualified in one shared scope. That makes their origin hard to see and invites clashes. They should live in their own namespaces, and every caller should name them explicitly.

This test helper file has three functions. showCursor sets a block cursor and presents the text service. waitForKey, when showKeys is on, echoes each key until Esc or None and then throws RunAbort. When abortRun is on, it writes an abort message and throws. Otherwise, with runOutOfMemory also off, it just reads a key. All of these names are used bare: console, readKey, setCursorShape, CursorBlock, Key, RunAbort. Now that the console layer, the platform types and the data layer each get their own namespace, this code has to say which one it means. The global console object also gets a clearer name, messages, so that it no longer collides with the namespace name console.

I could add using-declarations at the top of the file instead. Some other code does that with using platform::Key. Here, though, most calls reach console::messages, and spelling out the namespace keeps it obvious which object is written to. The behaviour must stay the same: the same text, the same Esc/None stop condition, and RunAbort{0}. The runner, the record browser and the MessageConsole and ProgramStart tests get the same qualification. Tests that pass unchanged, apart from the new names, are the check.